The tests for saving, editing and deleting links and for restoring the default mappings and tax fields are long and repetitive, and several only spot-check results. Each test sets up its own databases and message recorder. The numbering, edit and rollback tests each rebuild the same head and detail records. Many checks count rows or look for one expected line instead of comparing whole tables. I want these scenarios expressed compactly, with every case stating the complete contents of the link and mapping tables it expects afterwards. Then a stray extra row, a missing row or a changed value anywhere fails the test.

Today the link-store tests each open with the same three lines: a `TestDatabases`, `installGlobals()`, and a `RecorderSink`. Head and detail records are built with a chain of `Set` calls. `DetailRows` and `LinkRows` each run their own query loop that glues three columns with colons. Saving a link is covered by three separate tests. `newLinkNumbering` checks only that the new link's line is present and that the last two mapping rows fit. `editRewritesOnlyThatLink` compares full lists. `failureRollsBackEverything` works on whatever factory data the databases hold and compares it with snapshots taken before the save. The default-detail and tax-field tests compare row counts, and the delete test checks three particular lines.

These are really one scenario with different inputs. The inputs are the links already present, whether the save is an edit, the FID in the head, and whether the database refuses the body row. The outputs are the result, the messages, and the final link and mapping rows. So I fold the three save tests into one data-driven `saveLink` test. Each row lists the full expected `t_BaseInfo` and `t_Detail` contents. Success is taken to be "no message expected", so the result column goes away. Every case empties both tables first and seeds its own links. That makes the expected rows explicit instead of depending on factory data.

The refusal trigger currently fires on `FTaxID=999`. That forces the failing case to use a different tax id from the successful ones. Instead I key it on `FQORField='refuse'`. The body row can then always be tax 13, with only its QOR value varying between "21" and "refuse". The separator follows the edit flag: blanks for edits, so the trimming to an empty text stays pinned in the edit case, and "~~" for new links. The edit case expects link 3's mappings to land after links 2 and 4, because rows are read in FID order and the edit rewrites them. Both failure cases expect link 1 and its single mapping untouched. Every case must also leave the config connection out of a transaction.

For the row helpers, I write one `Rows` function. It joins every column of any query with ':'. `DetailRows` and `LinkRows` become one-liners over it, and it also serves the other tests. `LoadTaxDefaultDetail` can then be checked by comparing `select *` of `t_Detail` against `t_DefaultDetail`, both ordered by FID. That is stricter than equal counts and also covers that link 5's mappings are gone. `LoadTaxDefaultField` gets the same treatment against `t_TaxDefaultField`. This relies on the two tables having matching column layouts; the test will show whether they do. The saved tax field becomes a one-line comparison against "1:单据号", which still pins the trimming.

A small `Store` struct holds the databases and the sink, installs the globals, and has an `AddLink` that inserts a link with one head mapping. It replaces the free `AddLinkRow` and the repeated setup. The field maps in `Head`, `Detail` and the tax-field test become loops over key/value pairs.

In `deleteLink` I snapshot both tables before deleting. After deleting link 1, I expect exactly the snapshot minus rows starting with "1:". I filter with a negative lookahead, `^(?!1:)`, which keeps "13:…" style rows because the colon must follow the 1 directly. A missing id or an id that is not a number must leave both tables exactly as they were. The bool column goes away here too, since an empty message list already means success.